Once a product has been downloaded, every later start asks the server for that product's details again, even when nothing has changed. The file-list cache written by a download is the same file that holds the cached product details. The download rewrites it without the details' modification stamp, so at the next start the details look stale and are fetched again, for every downloaded product. The stamp should survive a download so that current details are trusted and no extra request goes out.

In processFileList, the download job takes the parsed file list, drops the "urls" property and writes the JSON to manager.getFileListCacheFile(productId). That file is also where Metadata keeps a product's details document. Metadata probably decides whether the cached details are current from the "last_modification" stamp, which Metadata::readCachedModification reads. The download writes the server's file-list object as it stands, and that object apparently carries no such stamp, or not the right one. The result is that the details cache loses its stamp and Metadata requests the details again.

The smallest fix is to read the existing stamp from the cache file before overwriting it. If the stamp is not empty, I set it as "last_modification" on the object being written. I choose this over splitting the two caches into separate files because other code probably depends on the shared path, and a split would mean a migration. If there is no cache file yet, or it has no stamp, nothing is added, and Metadata behaves as it does today and fetches the details. The download job has to include Metadata.h for this.

The test is in DownloadJobNet. It first lets Metadata request dusk's details and checks that the cached stamp equals the product's LAST_MODIFICATION. Next it runs a download and checks that the stamp is still the same and that the cached file list still has its single file. Finally it clears the server's request record, clears Metadata, requests dusk again, and expects no request to the details path. That last step pins down the behaviour users actually see.